The picture checker can confirm that the window's picture sits in the right place and that something has been plotted, but it cannot say how many seconds the raster holds. That stops a test from showing that the experiment keeps plotting while the user holds a system modal loop open, such as the system menu or a caption drag. I want the checker, on request, to also print the number of seconds plotted in the raster, so that two screenshots taken a while apart can be compared.

Today the checker loads the PPM and walks its arguments. --at or --centred-x fixes or checks the origin, and --plotted runs check_plotted. It then runs check_layout and reports the origin as "X Y", with a nonzero exit on any failed check. The only plotting check is a yes/no one, so a test cannot tell whether drawing went on during an interval. That matters now that run_step dispatches window messages outside the lock, because a menu left open should no longer stall the experiment's drawing.

I will add an option that counts raster pixels in a verdict colour and prints the count. The region is device x 1 to 721 and y 30 to 89, offset by the origin. The colours are 0x4444FF, 0xFF4444 and 0xFFFFFF, compared through same() so only the top five bits per channel matter, just as the other checks compare them. Counting is better than adding another pass/fail rule, because the expected number depends on timing and only the test knows which two shots to compare.

The count uses the origin as it stands when the option is parsed, so the option should come after --at or --centred-x. The header comment and the usage string both need the new option. The comment says the count goes on a second line after the origin. I still need to check where the origin is printed relative to the argument loop, so that the output order matches the comment. A test should take one shot, keep the system menu open for a while, take a second shot, and expect a larger count.